The double-files report takes two separate code paths. The usual one keys rows by the number in each checksum's leading digits. If even one checksum in the new log is not a digest's digits, the report switches to a second, fully separate routine that hashes the first characters and does its own sorting and grouping. No log this program reads should hold such a checksum, so that routine is almost never run and can quietly drift from the main one. The report should work through a single path for both cases, with the same output.

Today `RowsWithRepeatedChecksum` walks the rows and builds a (value, row) pair for each one from `LeadingDigitsValue`. As soon as one checksum fails to parse, it abandons the work and calls `RowsWithRepeatedText`. That routine hashes up to the first 16 characters of each checksum, folding them to lower case and using `std::hash` over a `u16string_view`. It groups rows by equal hash and keeps groups of two or more. It then sorts the kept rows by `CompareNoCase` on the whole checksum and then by path with `kPathCollation`, and finally calls `KeepGroups(rows, 0)`. So this fallback repeats the main path's grouping and ordering with its own key, its own comparator and its own buffer. It only runs on input that should never occur, so it is the part of the report least likely to be tested.

The main path already handles rows whose numeric keys are equal: after `SortByKey` it orders each run of equal keys with `by_checksum` on the whole checksum. That means the fallback does not need its own machinery. If every key is the same, the whole log becomes one run, and that run gets sorted and grouped by full checksums. I plan to keep going through the loop, tracking in a `digests` flag whether every checksum parsed. If any did not, I set every key's first field to 0 before sorting. Hashing only the leading characters is an alternative, but it is exactly the duplicate logic I want gone. Zeroing the keys gives up the bucketing speed-up only in a case that should not happen.

A few details matter. Once `digests` turns false, the `&&` stops calling `LeadingDigitsValue`, so later rows keep `value` at 0. Earlier rows may hold real values, and the overwrite afterwards makes them all uniform. A failed parse might also leave a partial value behind, and the overwrite covers that too. The prefetching of cells and checksum text still runs for every row, which is harmless. I still need to confirm that the code after `by_checksum` matches checksums without regard to case, as `CompareNoCase` did in the fallback. I also need to confirm it breaks ties by path in the same way, so the report's order stays as it was.

Besides removing the routine, the declaration of `RowsWithRepeatedText` has to leave the class. The `<functional>` include can go as well, provided nothing else in this file uses `std::hash` or other parts of that header. `KeepGroups` keeps its other callers and stays.

A test should feed a new log in which one checksum is not hexadecimal digits, alongside several real digests with repeats, including repeats that differ only in letter case. It should check that the reported groups and their order (checksum, then path) match what the report gives now. A second test with only well-formed digests should show that the ordinary path is unchanged.